The still view's context menu has two separate save commands for what the camera sent: one writes the camera's JPEG stream byte for byte, the other writes the raw Bayer samples as an 8-bit PGM. Only one of these fits any given still. I want a single "save source" command that writes whatever the camera actually sent, in the form that fits that kind of still, so the operator no longer has to pick the right command.

Today this header declares three save commands: OnSaveAs for the rendered image (PNG, JPEG, TIFF or BMP), OnSaveCameraJpeg for the camera's JPEG bytes, and OnSaveRawSamples for the Bayer samples as an 8-bit binary PGM. The menu entry and the slot are tied to one source format, even though a given still only has one of them. I'll fold the last two into one OnSaveSource. It will write the source as the still's own kind writes it, so the format knowledge sits with the still and not with the view. That is why this header will now include session/Still.h. The shared contract stays the same: the command asks for a file name, writes the still as it is shown now even if a newer one arrives, and reports a failure in a message box.

The .cpp needs the two old handlers replaced by one, and the context menu needs a single action in place of two. The still type probably needs a way to write its source and to suggest a file extension or filter, and that still needs a look. Edge cases: no still is shown yet, and a still whose kind has no source to write. In that case the action should probably be disabled. Tests should check that a JPEG still saves its bytes unchanged, that a raw still saves the same PGM as before, and that a newer still arriving during the file dialog does not change what gets written.